When the details pane for a selected command has focus, Ctrl+End does not take the cursor to the end of the details text. It should, as in any text viewer, so users can jump to the bottom of long details. The pane must stay read-only.

The details for the selected row are shown in the read-only QPlainTextEdit named memInfo. Ctrl+End there does not leave the cursor at the end of the text. The likely cause is the window's key handling, the same routing that sends keys to the search filter, go-to and errors. It probably catches Ctrl+End, or otherwise keeps it from the focused editor, and treats it as list navigation. I still need to check exactly where that happens. I would rather have that routing let the key through when the details pane has focus than drop the shortcut everywhere, because the list should keep its own behaviour. Making the editor writable is not an option: read-only is what should stop edits, and cursor movement should still work under it.

The test loads MixedLog, selects row 4 and first asserts that memInfo has text, because an empty pane would pass the end-of-text check trivially. It then focuses memInfo and sends Ctrl+End. It checks that the text cursor is at the end and that the pane is still read-only.